Start-up should not read the network data itself. It should leave that read until the About box is first opened. The read should happen once, just before the box first shows, and not again. If something else, such as the update check, has read the data in the meantime, the About box should not read it again.

Today NetworkData's GetNetworkInterface walks Interfaces(). It picks an entry by the Rule (FirstInterface, or FirstWithAddress, meaning one whose IPAdress is not kNoAddress) and falls back to the offline identity. Nothing records whether a read is still owed. I want start-up to mark the read as deferred in NetworkData's state, and the About path to act on that mark through Program().GetNetworkInterface(). Every real read goes through GetNetworkInterface, so clearing the mark there means any later reader, such as the update check, cancels the deferred read without the About box needing to know who read.

A flag held inside the About dialog would miss those other readers, which is why the mark lives in NetworkData. The About command also has to call the check only when it creates the box, probably when AboutDlg::Existing() is false. A test fake for Program may not route through to GetNetworkInterface, so nothing would clear the mark there. The start-up call site and the About command both still need this wiring. The test should defer the read and show the box twice. It should expect exactly one GetNetworkInterface call when nothing read the data since, and none when a read happened in between.